The host window's hook for making the GPU view's child window passes a bare X visual id in and hands back a bare unsigned long. That number means an X window id on X11, a wl_egl_window pointer cast to an integer on Wayland, and 0 for "none". This is easy to misuse and ties the device to X11. The call should take the device and return a typed surface that says which kind of window it is, or that there is none.

Today X11Host::addGpuSubview takes a visual id that the caller got from the device's nativeVisualId(). It looks that visual up with XGetVisualInfo, creates the child window and returns its id. It returns the cached gpuWindow_ if the window already exists, and 0 when the lookup fails. WaylandSaverSurface ignores the visual and reinterpret_casts its wl_egl_window* to unsigned long. So the one integer carries three meanings, and callers must know which host they are on to read it. Moving the visual query off Device, which the shared header now does by dropping nativeVisualId and routing it through x11VisualId in render/gpu/X11Visual.h, keeps X11 out of the generic device interface.

I change the HostWindow signature to take a const gpu::Device& and return a gpu::Surface. On X11 that is X11Window{gpuWindow_} on both the cached path and the fresh path, and Offscreen{} when no visual matches. Wayland now returns Offscreen when wl_egl_window_create fails, instead of returning a zero pointer. The X11 host fetches the visual itself via gpu::x11VisualId(device). Callers that passed nativeVisualId() and then built a View from the integer probably need updating to pass the Surface straight through. Tests should pin down three things: an unmatched visual yields Offscreen, a second call returns the same X11 window, and a failed Wayland allocation yields Offscreen.